When a demo run starts partway into a timeline entry, or a seek or a low frame rate skips rows, effects see only what the current frame samples. Envelope peaks that fell between frames are lost, and trigger rising edges that happened earlier in the entry are never counted. Effects then show different state than a run from the start would. Held inputs and trigger counts should depend only on the demotrack and the current time, never on which frames happened to be drawn.

Right now the tracker only offers Envelope at a single time and ByteAt for a single row. RunEntry passes the current-frame envelope to SetInputs and updates each trigger's on/taken flags from the byte at the present row. Anything that rose and fell between two frames, or before the run began, never reaches the effect. Replaying history frame by frame would be expensive and would still miss instants. I'll add EnvelopePeak(track, value, from, to, …) instead. It takes the maximum of the envelope at both ends and at every event row of that value whose time lies in [from, to]. The row range comes from RowAt and is clamped to 0 and RowCount−1, so a huge `to` never reads past the track.

I'll also add RisingEdges(track, first, last). It clamps first to 0 and last to the final row, and it counts the first row as an edge when that row is on. An empty range yields zero, and a missing track yields zero through ByteAt. Tests should pin down a peak between two frames, a falling-end-only window, a value with no events, negative, past-the-end and held ranges, and missing tracks. RunEntry then feeds peaks, edge counts and the last-edge time into the effect.